The benchmark report can only say a figure stays under a ceiling. Some figures also need a lower bound. The demo controller, for example, must not answer faster than a real controller, or users would learn wrong timings. The report should show such a range and mark a figure below it as missed, with a failing exit code.

Today the report loop treats a row as met when r.value <= r.target. It prints the target with 'g' precision 3, folds each result into allMet, and returns 1 if any row misses. A row that is too small always passes. That is wrong for the new comparison of the demo line against the emulator's pseudo-terminal, which should sit near 1, between 0.95 and 1.05. BenchRow gains a floor field that defaults to 0, meaning no lower bound. I could have added a separate row for the lower bound, but that would split one figure in two. A floor on the same row keeps a single line per figure.

So the check becomes value <= target && value >= floor. With floor at 0 this is unchanged for the existing rows, assuming no ratio is negative. In the target column I print "floor-target" only when floor > 0, so older rows look the same as before. A test should confirm three things: a value below the floor prints MISSED and exits 1, a value inside the range prints met, and a row with no floor still shows the bare target.